Right now the tessivar CLI can only evaluate records one at a time, and each record goes through run, detect or demo separately. I want to hand it many records at once and have them evaluated in parallel, either on the local machine or on a cluster through Dask, with a serial fallback. The entry point should be a `tessivar batch` subcommand listed in the usage text.

Today main dispatches on the first argument with a chain of strcmp checks covering run, plot, demo and detect. Each check forwards argc, argv and the index 2 to a commandX function declared in the cli namespace header. Anything it does not recognise falls through to printUsage(stderr) and returns 2. The header comment near the top lists the commands with one-line summaries, and printUsage holds the synopsis for each one. Nothing in this file handles a batch of records in parallel. Since the parallel part is Python and Dask, the C++ side should stay thin.

I'll declare commandBatch(int, char**, int) beside the others in the header. I'll add a strcmp branch for "batch" in main, following the same pattern as the existing branches, so UsageError is caught the same way. I'll add a summary line to the header comment and a usage line listing RECORD... with --scheduler ADDRESS, --workers N, --seconds S, --learning-s S and --serial. The implementation of commandBatch lives in another file and probably launches or talks to the Python side; that still needs its own look. Tests should check that "batch" dispatches rather than printing usage and returning 2, and that the usage text includes the new line.